Message boxes can show "String-Resource nicht gefunden!" under "Fehler" instead of the message they were asked to show. A text lookup by number that missed earlier, perhaps for something other than a box, takes over the next unrelated box. Every box should show the text and caption it is given.

Today `MessageText` defaults to `TableText`, which looks the number up in `StringLibrary()`. When the number is missing, it returns "" and sets the member `TextMissing`. `MessageBox` takes that flag with `std::exchange`. If the flag was set and `Ui` is present, it shows `kMissingTextMessage` under `kMissingTextCaption` instead of the real box. The flag is object state, not part of a single box. Any `TableText` call that misses sets it, and only the next `MessageBox` clears it. So a miss that is never followed by its own box carries over and replaces whatever box comes next.

I could reset the flag at the start of each composition, but the boxes are built in too many ways to tie a miss to the right box. I am removing the mechanism instead. `MessageText` becomes a plain `LoadResString(id)`. `MessageBox` passes text and caption straight to `Ui`, or returns `DefaultMessageBoxButton` when `Ui` is null. `TableText`, `TextMissing`, the header comments and the `<optional>`, `<utility>` and `MessageBoxes.h` includes all go. I still need to check whether the `kMissingText` constants are used anywhere else, and what `LoadResString` returns for a missing number. A test should show that a box that follows a failed lookup still shows its own text and caption.